This program, probably a screenshot or demo driver for the main window, defines its own local SlowMailer test double. The Mailer interface is being reshaped, and callers now go through a common send path that takes callbacks and returns a result. That local mailer would drift from the new interface. It should use the project's shared fake mailer, keeping sends slow and visibly reporting progress.

Right now this file declares SlowMailer, a final subclass of Mailer. It overrides the old sendMail signature: output strings for status and errors, a percentDone callback and an abortCheck. It steps from 0 to 100 by 5, sleeping 40 ms per step and stopping early on abort, then sets status to "OK". Elsewhere the old sendMail/status-string protocol is being replaced by SendMail returning a SendResult and taking SendCallbacks. Keeping a hand-rolled override here would mean rewriting it for the new interface and duplicating fake logic that tests already share. Another test already switches from RecordingMailer to FakeMailer.

So I will drop SlowMailer and include support/fakemailer.h. I will use FakeMailer with sendTime set to 840 ms. That is what the old loop gives: 21 steps of 40 ms. I keep the comment about slow, progress-reporting sends next to that setting. I still need to check that FakeMailer reports percentages through the callbacks over sendTime and honours abort. After this, the chrono and thread includes here may no longer be needed. The check is simply that the driver builds and the progress display still advances during a send.